The abort-key watcher has a catch-all query that answers "is Escape or Ctrl down?", and the tests lean on it. Because of that, a test about one key can pass when only the other key is seen as held. The tests that drive a long action with Ctrl or Escape held, and the message-box test about releases the box swallows, should say which abort key they mean. They should check exactly that key's state. The either-key query should go away so nothing keeps depending on it. Test behaviour must otherwise stay the same.

Today the message-box test and the analyse-page test keep a raw Qt::Key in each case. They press and release that key with QTest and then check AbortKeyWatcher::IsAbortKeyDown(), which returns m_bEscapeDown || m_bCtrlDown. That check is weaker than the tests claim. Say Escape gets stuck as down while the case is about Ctrl. The "still down after the box closed" check would fail, but it would point at the wrong key. Worse, a "pressed in the box" check could pass on a key the watcher never saw. The watcher already has IsKeyDown(AbortKey), so the precise query exists and only the tests avoid it.

I plan to make the case tables carry an AbortKey (kCtrl or kEscape) instead of a Qt::Key, and to assert with IsKeyDown(c.key). QTest still needs a real Qt key, so I'll add a small helper next to the other test helpers, QtKeyOf. It maps kEscape to Qt::Key_Escape and everything else to Qt::Key_Control. I prefer this to keeping Qt::Key in the cases and mapping back to AbortKey, because the enum is the watcher's own idea of an abort key. Going from the enum to the Qt key also can't meet a key the watcher doesn't know. With no callers left, I remove IsAbortKeyDown from the header and the source. Any other caller in the project would then fail to build, so I still need to search for one.

The message-box test keeps its three cases. Ctrl and Escape are released toward the blocked window, and Ctrl is held and released inside the box. Escape isn't used inside the box because pressing it closes the box. Each step now checks the named key: pressed in the main window, pressed and released in the box, and not down after the box closes. I also give the final CLongWork::CancelRequested() check a message, so a failure says that a key counts as held.

In the analyse-page table, each case now names its key as an AbortKey; the Cancelled and Page flags stay as they are. The tests should pin down that each key's state is tracked by itself across a modal box and across a long action. The outcomes must not change: Escape cancels the win table, and Ctrl leaves it running.